On a 1024×768 touch screen the restaurant hall map window does not fit. In order and game modes the employee's name and the clock sit in the top row next to the title, so a long name makes the map wider than 1024 pixels. The close-map button has its own row at the bottom, and the game panel's session controls make the window taller than 768, so the close button can end up off screen. In the narrow panel's bill list, long object names are cut off. The whole map should fit the screen, with every control still reachable by finger.

Right now, in the Of and Game modes, the top row holds the title, a stretch, the employee label and the clock side by side. The width of that row grows with `ctx.run().employee_name`, so a long name pushes the dialog past 1024 pixels. Below the map there is a bottom row with the zoom and `message_`. Under it is an `actions` row that always holds the close button and, in Create mode, the designer's buttons. That means one full row of height is spent on a single button in every mode except Create.

For the width, I'll put the employee and the clock one above the other in a vertical layout with no spacing, both aligned right. The top row is then only as wide as the longer of the two texts, not their sum. The height grows a little, but the title row is already as tall as a button, so the cost is small. I could elide the name instead, but I'd rather show it in full. The cash-desk window handles the same problem by giving the name its own line.

For the height, the close button goes into the `bottom` row next to the zoom and the message. `message_` has stretch 1, so it shrinks to make room. The `actions` row is added to the column only in Create mode, because only there does it hold any buttons. In the other modes it holds only a stretch, so it is deleted rather than leaked. In Create mode the bottom row gets one more button, so I need to check that the row still fits 1024 pixels next to the zoom slider.

The game panel is a 380-wide tab widget. Its session tab holds the tab text, the timed checkbox, the duration spinners, a column of buttons and the notifications checkbox. Its natural height decides how tall the whole dialog is. I'll put the session page inside a `QScrollArea` with `setWidgetResizable(true)`, no frame and the horizontal scroll bar turned off. That way the tab scrolls instead of making the dialog taller. I'll wrap the orders list the same way so both tabs behave alike. `build_orders_list` then gets the scroll area as its parent and the page becomes its widget. The checkboxes get a minimum height of 48 so they stay large enough to tap, matching the smaller button height used in the cash window.

The orders grid in that narrow panel currently stretches all three columns evenly, with rows fixed at 44. I'll make the bill-number column fit its contents and let the object and status columns share what is left. Word wrap goes on, and rows resize to their contents with a minimum of 44, so a long name wraps instead of being cut off. The table's type drops to 14pt to fit the 380-pixel width better. The sales, cash and cash-options grids are getting the same wrap-and-grow treatment.

A test should check the following. `btn_close_map` shares its parent layout row with the zoom slider. In Game mode the dialog's size hint is no more than 1024×768 even with a very long employee name. `scroll_session` and `scroll_orders` exist as the tabs' pages. `grid_games` has word wrap on and a minimum row height of 44. In Create mode the designer's buttons are still present and the close button still rejects the dialog.